The embedded cloud service's fault-injection gate, which tests use to hold an operation until it is released, is invisible to the thread sanitizer. When many threads block on a held operation and a test then releases it, TSan cannot follow the unlock and relock that happen inside the wait, so it reports false races or misses real ones around the fault state. We want the hold, release, failure and delay controls to behave exactly as they do now, while every lock and wait on that state is visible to the sanitizer, so sanitizer runs of the concurrency tests can be trusted.

Today `enterOp` takes `m_faultMutex` with a `QMutexLocker` and loops on `m_released.wait(&m_faultMutex)` while `m_held` contains the op. Once past that, it counts down `m_passesBeforeHold` and may re-hold the op. `setHeld` and `clearFaults` call `wakeAll` to let waiters through. `failNext`, `setDelay` and `setHeldAfter` just edit the hashes under the same mutex. The trouble is `QWaitCondition`: it unlocks and relocks the mutex inside Qt, where TSan cannot see it. The held gate is waited on from many threads at once, so the sanitizer's model of who owns the lock goes wrong right where it matters.

The fix I'm going with is to make `m_faultMutex` a `std::mutex` and `m_released` a `std::condition_variable`. Another option is to keep `QMutex` and add sanitizer annotations by hand, but that is fragile. Standard primitives are intercepted by TSan directly. In `enterOp` I'll use a `std::unique_lock` with the predicate form of `wait`, checking `!m_held.contains(int(op))`. That form keeps the loop-until-released behaviour and copes with spurious wakeups, as the explicit while loop did. The other setters only need a `std::lock_guard`, and `wakeAll` becomes `notify_all`. Notifying while still holding the lock is fine and keeps the code unchanged in shape. The header needs `<condition_variable>` and `<mutex>` in place of `QWaitCondition`, plus a comment explaining why this one mutex differs from `m_progressMutex`.

Behaviour has to stay identical. An op held through `setHeldAfter` must still let the right number of passes through and then block. `clearFaults` must release every waiter. A test should park several threads in `enterOp` on a held op, release it with `setHeld(op, false)` or `clearFaults`, and check that all of them return. Running it under TSan should give no reports. Any other use of `m_faultMutex` through Qt APIs elsewhere in the file still needs a look, since it would no longer compile.